Presses that arrive once a poll has moved on should be kept and tied to their question, not dropped, so a session's record is complete. That means new tables in the store file, so the file's layout version has to rise from 1 to 2. Fresh files must start at 2, and older files must be converted to 2 after their backup. A conversion that fails must leave the file at its earlier version, to be retried. The store-opening tests must expect the new version and keep saving presses the way the rest of the suite now does.

Today the store-opening tests expect PRAGMA user_version to read "1" in two places. One is a first run that creates the folder, the file and the tables. The other is the conversion of an earlier layout, which expects "0" when the conversion breaks and "1" otherwise. Other suites now count nine tables instead of six and check a latepresses table whose rows move and are deleted with their question and session. The layout has grown, so the version in the file header has to be 2. Both the fresh-file check and the successful-conversion check should expect "2". A broken conversion still leaves "0", and its alarm text should still say "could not be converted" and "2 presses waiting".

The fourth argument to saveVote is now written as inPoll() instead of pollQuestion() throughout the tests, so I make the same swap in the conversion test and the locked-at-start test. Presses are now checked against each mode's range, with value 0 as A in A-F mode. So I check that the presses used here still count as legal. With a choice count of 4 in mode 0, presses 1 and 3 fall within A-D, so the conversion test still stores two presses. The locked-at-start test still exercises the failed flush rather than a refused press.

The tests should pin down three things. A new file reports version 2. A converted earlier file goes straight to 2, and a failed conversion stays at 0 with its presses waiting. A lock held elsewhere still fails fast, under 4000 ms, without reusing a session. A file already at version 1 also needs moving to 2. That path probably deserves its own test, and I still need to look at where it is covered.